The photo-road end-to-end tests repeat the same boilerplate in nearly every case. Each test stops the station by sending SIGTERM and then waiting for it to exit. Several tests wait for the Done folder to hold exactly one photo and then compare its bytes. These copies drift: one test waits for the single Done file but never checks that it is the expected photo. I want the stop step and the "one whole photo reached Done" check to be written once and shared, so every test does them the same way and the missing check is no longer missing.

Right now almost every test in this file ends with the same two assertions: `station->sendSignal(SIGTERM)` followed by `station->waitForExit()`, both wrapped in ASSERT_TRUE. The naming test does it twice, once for `station` and once for the restarted `again`. Separately, three tests build `done = stationFolder("DoneFolder")`, wait up to 30s for `filesBelow(done).size() == 1` while printing the station's standard error on failure, and then compare `filesBelow(done).begin()->second` against the photo they dropped. `ANameTakenInTodaysPrimaryFolderGivesAFreeName` does the wait but skips that comparison. It checks the primary folder's 17.JPG and 17_2.JPG instead, so a truncated or wrong file in Done would go unnoticed there.

The cause is plain copy and paste. Nothing forces the tests to agree on how a station is stopped or on what "the photo arrived" means, so one of them already checks less than the others.

For stopping, I'll call a single `quit(const ChildProcess&)`-style helper taking the process by reference. That fits the `*station` and `*again` call sites. I expect it to live next to `start()` in the shared fixture support rather than in this file, since other road tests probably want it too. I still need to look at where `start()` and `ChildProcess` are defined and put it there. It must keep the fatal semantics of the two ASSERT_TRUEs: a station that will not exit should still fail the test. The difference is that a fatal assertion inside a helper only returns from the helper, so any code after `quit` runs anyway. In these tests `quit` is the last statement, except in the naming test. There the first `quit(*station)` is followed by a restart, and a failed quit would let the test continue into `start()`. That is tolerable but worth keeping in mind.

For the Done check, I'll add a protected fixture method, `expectTheOnlyPhotoDone(station, photo)`. It keeps the same 30s wait and the same stderr message on failure, and checks that the only file's bytes equal `photo`. The same fatal-assert-in-helper caveat applies: if the wait fails, the ASSERT only leaves the helper, and the EXPECT on `begin()` would not run because the helper has already returned. That matters because `begin()` on an empty map would be undefined. The caller then carries on to its own EXPECTs, which will simply fail. That seems acceptable.

Using the helper in the name-collision test adds the missing content check against `photo`. That is the behavioural gain, and it should hold, since that photo is the one that ends up as 17_2.JPG. In the watch test the local `done` disappears, so the later "still exactly one in Done" assertion has to call `stationFolder("DoneFolder")` directly. Tests that wait for two files in Done, such as the dated-ahead and server-problem tests, keep their own waits because the helper only covers the single-photo case.

No new test is needed. The existing suite is what pins this down: every parametrised naming, watch and kill case, the PhotoRoadTest cases and the ImagingRoadTest cases should pass unchanged. The name-collision test now also fails if Done holds anything other than the dropped photo's exact bytes.